The record layer calls each model year a 13-character VIN is decoded for an "attempt". Every output speaks of "results" instead: the JSON has a "results" array, and the CSV has one row per model year. So VinDecode's accessors, the struct they return and the comments that describe them use one word, while the records built from them use another. The code should call these "results" throughout, so that the API, the comments and the output say the same thing. Behaviour must not change.

This file's suggestion code walks a decode's model years three times through attempt_count() and attempt(i), reading an Attempt each time. The header is being renamed to result_count(), result(i) and struct Result, so these call sites must follow. A rename this wide breaks the build wherever an old name is left behind, which makes the compiler a dependable checklist.

I rename to match the output rather than renaming the output to "attempts". The JSON key "results" is something users and scripts already read, and the CSV code already treats each model year as one row. Changing the emitted format would break consumers. Changing internal names costs only a rebuild. I am also updating the comment on meaning_of so it says "result of the same model year".

Every other caller needs the same treatment: the JSON and CSV builders, and the adapter's shown_attempt helper, which becomes shown_result. The struct's report member now points at ReportLines, which is part of the same header work. This file reads only a.status, a.model_year and a.messages, so that change does not touch it, but I will check that it compiles. Behaviour is unchanged, so existing tests of suggestions, JSON and CSV output should pass byte for byte. The useful check is that no output moves, not any new assertion.